Sheets, snapshots, the DXF reader and the archive helpers should all hold records in one shared record array type, so its allocation behaviour is decided in one place. The record-block load benchmark should measure that same type, so its timings match what sheet loads actually do.

This benchmark builds a block of kRecords records once, stores it through CArchive, and then times LoadRecords into a fresh std::vector<CETREC> on each iteration. Once the record holders elsewhere use the shared record array type, this benchmark would still be timing a container the program no longer uses. That type is probably a std::vector<CETREC> with its own allocator, since the raw array helpers become generic over the allocator. A load benchmark has to exercise whatever allocation and initialisation cost the real container carries, so both the vector that builds the stored block and the one filled in the loop switch to the new type.

Keeping a plain std::vector here only to compare against would not work well. StoreRecords and LoadRecords take the shared type, and mixing the two containers would need conversions that distort the timing. The setup code, the DoNotOptimize call on data() and the record contents stay as they are, so results remain comparable over time. The archive tests, not this benchmark, should pin the stored byte layout and the round-trip equality.